The reactor converts a nanosecond CLOCK_MONOTONIC deadline into an absolute timerfd setting in two places: the multi-handle timer's arming and the idle-sweep timer's arming. Each does this with its own copy of the code, and the copies have already drifted apart. Only the multi-handle path makes sure a nonzero deadline can never turn into a disarm. I want both timers to share one conversion and behave the same, so that a later fix to one cannot miss the other. The early-return and bookkeeping behaviour each caller has now must stay as it is.

At the moment, `Multi::arm` builds an `itimerspec` from `at_ns` by splitting it into seconds and nanoseconds. If `at_ns` is nonzero but the split comes out all zero, it sets `tv_nsec` to 1, because an all-zero value would disarm the timer instead of arming it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. `Reactor::arm_sweep` does the same split for `sweep_fd_` but skips the nudge. So the two paths can disagree about what a given deadline means. For ordinary non-negative nanosecond values the all-zero case probably only happens when `at_ns` is 0, so I don't expect realistic inputs to behave differently. The real problem is the duplication and the drift.

I'll add one free inline helper next to `monotonic_ns`. It takes the fd and the deadline, does the split and the nudge, calls `timerfd_settime`, and returns whether that succeeded. I prefer this over making `arm_sweep` call into `Multi`, because the sweep timer belongs to the reactor and has nothing to do with `Multi`'s `armed_ns` state. A bool return lets each caller keep its own policy. `arm` still returns early when both the requested and the armed deadline are 0, still records `armed_ns` before the syscall, and still maps the result to 0 or -1. `arm_sweep` still updates `sweep_at_ns_` only on success. I'm not going to change either of those policies here.

For tests, I want to check that arming the sweep timer with a future deadline makes the fd fire around that time. Passing 0 should disarm it, and `sweep_at_ns_` should reflect only calls that succeeded. The multi timer's skip-when-already-disarmed behaviour should stay the same. Giving the helper an invalid fd should return false without touching either caller's recorded deadline, except for `armed_ns`, which `arm` already sets before the call.